A marking of messages as junk or good cannot be taken back today. Once a user marks a batch, the learned counts and any list entries the marking added stay, and the only remedy is to mark the other way, which skews the statistics. Users need a real undo that puts the counts and lists back as they were.

A related problem: counts that came from the shipped seed can be saved on their own. Beside a table the user compiled earlier, they then pass as that table's partner, and the table is later compiled over without a backup. Seed-derived counts must never be saved alone.

The store reads and writes its counts through four file-local helpers: ReadCorpus and WriteCorpus for one corpus, and ReadPair and WritePair for the junk-then-good pair. They live in the anonymous namespace of this file. They cover the current layout in LoadRaw and SerializeRaw, the legacy three-pair layout in LoadLegacyBytes, and the probe in IsLoadable. Undo needs to keep what one marking learned so it can be taken back later, and that is a corpus pair as well. I want it kept in the same block layout rather than a second format that has to agree with this one, so the helpers move to a shared header that this file includes. The calls here are renamed to ReadCorpusPair and WriteCorpusPair. The reading rules stay as they are: the reservation is bounded by the bytes left, the token length is checked against kMaxTokenLength, and an entry whose count is cut off by the end of the file is dropped without error. The writing rule also stays: over-long tokens are skipped so the file stays readable. Every existing caller should behave exactly as before.

The seed problem is in SaveIfDirty. At the moment it writes only the raw counts whenever the store is dirty, loaded and not failed, wherever the counts came from. If they came from the seed and the user already has a compiled table of their own, that raw file now sits beside the table and claims to be its source. The next rebuild then compiles over the user's table without keeping a backup.

Refusing to save would lose the user's learning. So when loadedFrom_ is LoadSource::kSeed, SaveIfDirty calls Rebuild instead. Rebuild writes the raw counts and a table compiled from them together, so the pair on disk always matches. After Rebuild writes changed counts, it sets loadedFrom_ to kRaw, so later saves take the cheap raw-only path again. If WriteFiles fails, Rebuild returns before clearing dirty_, so the next save simply tries again. That matches the raw path's "stays dirty" behaviour.

I also need a way for code outside the store to mark it dirty and changed. Unlearn sets both flags itself. The undo code for list entries, or other callers that change the main pair, probably need the same effect without learning anything, so MarkDirty takes the lock and sets dirty_ and changed_. Whether every undo path actually needs it still needs a look when I wire up the caller.

Outside this file, Learn gains an optional record of what it learned, including the change in balance. Unlearn first checks that pending plus main hold every count and message it has to take back. Only then does it subtract, taking from pending first and the rest from main, so a refusal changes nothing. The benchmarks exercise a full rebuild and the undo of a large marking.

Tests should pin down four things:
- A pair written with WriteCorpusPair reads back identically, and an over-long token is dropped.
- IsLoadable and the legacy loader accept the same files as before.
- A store loaded from the seed, then learned into and saved through SaveIfDirty, ends with both the raw file and a matching table, and a pre-existing user table is not left paired with seed counts.
- After that save, a further change is saved through the raw path only.